The control code reaches into the main form both for the ellipsis button glyph and for the drawing routine, and it also owns the helper that runs a user action and reports its error. Controls should not depend on the main window. Error reporting should sit in one shared place so every entry point shows exceptions the same way.

Right now `EllipsisIcon` checks the global `MainForm` and takes `il[4]` when the list is long enough. Otherwise it falls back to `TMainForm::DrawGlyph(4)`. That means this file includes the main form header only to get an icon. `RunUserAction` also lives here, with two catch clauses that copy the ones in `TApplication::notify` and `main`. A `catch (...)` case is missing, so some other exception type escapes. I'll move the glyph drawing to a free `DrawGlyph` beside the window helpers. `EllipsisIcon` then builds a function-local static icon from it, which no longer depends on the main form existing. The static is created on first use, after the application is up, so building a pixmap at that point should be fine.

`RunUserAction` moves next to `TApplication`. There it catches everything, turns the exception into text through one shared function, and queues the message box. `notify` and `main` reuse the same pieces. Every other caller of `RunUserAction` still has to be checked to make sure it includes the application header. A test should confirm the ellipsis icon is not null before any main form exists. It should also confirm that a non-standard exception thrown inside `RunUserAction` produces the unknown-error text and does not escape.